The ways into benri-cli (the print command, codec commands and the tool entry point) each repeat their own try/catch for exit status and error messages, and they have drifted apart. The print path, for example, never reports running out of memory. Every command should end the same way: the same status when the reader goes away, and the same messages on failure.

Today RunCodecCommand wraps its work in a try block. It calls FinishOutput, maps OutputClosed to 0, says a Failure's message or "out of memory" through SayError, and returns kFailed. The print branch in main copies this but has no bad_alloc handler. benri_cli_run copies it again, with an extra ToolError handler. I want one shared runner in the plain C++ I/O module. It takes the work as a std::function<int()>, keeps the work's own status, and runs FinishOutput inside the try, so a reader that leaves during the final flush still gives 0. Each caller then hands over a lambda.

ToolError is a Qt-side type, and the I/O header is plain C++, so the shared runner should not know about it. Instead, the tool entry point's lambda catches ToolError and rethrows it as a Failure carrying the message text unchanged. The `<new>` include moves along with the bad_alloc handler. Tests should check three things: print to a closed pipe exits 0, a failing codec input prints the prefixed message and exits kFailed, and a tool error keeps its wording.